Two test helpers each carry their own identical copy of the D-Bus configuration for a private session bus. One is the bus used for the notification stub, the other is the keyring test's secret service session. The duplication invites drift, and that configuration is what keeps a server installed on the machine from answering for the test's own. There should be one shared definition that both helpers use.

Today TPrivateSessionBus has its own config string in an anonymous namespace. It fills in the socket path with QString::arg and writes the result to bus.conf before starting dbus-daemon with --config-file. TSecretServiceSession holds a near-identical BusConfig and substitutes an @SOCKET@ placeholder with std::string::replace. The XML is the same in both: one unix socket, EXTERNAL auth, a permissive policy, and nothing activated on demand. I want a single PrivateBusConfig(socket) in the secret-service support code, declared in its header with a comment that covers both the keyring and the notification-server cases. Both helpers will call it. I am keeping the @SOCKET@ form rather than the QString::arg one so the support code does not need Qt strings.

In TPrivateSessionBus the local socket QString becomes unnecessary; I pass folder / "bus" directly. Its anonymous namespace ends up empty. I'll leave it as an empty namespace for now. The file needs the SecretServiceSession header included. Nothing about the daemon's behaviour should change, so the existing tests of both helpers are the check. The notification stub must still be the only responder on its bus, and the keyring session must still come up on its socket.